When one file given to --compare fails (a syntax error, or running out of memory), nothing is compared at all. The files that did analyse should still be compared with each other, and the failed ones should be named as not compared. One bad file should not throw away the whole comparison.

Right now ProgramSet::compare() returns early whenever any program failed. shortfall() checks failed programs first, so failedPrograms hides a real memory shortfall. That all-or-nothing rule is the whole cause: the costs of the good programs are already kept by add(), and compare() just refuses to use them. Instead I want compare() to run whenever at least two programs were added, because a single program has nothing to be compared against. failedPrograms then means "some failed, the rest compared". outOfMemory still stops the comparison. In shortfall() I check memory ahead of failed programs, so a memory shortfall is reported even when some files also failed.

Because failedPrograms no longer means "nothing compared", callers can't use shortfall alone to decide whether there are ranges to show. I'm adding compared() for that. The JSON report then writes a null comparison only when nothing was compared or the work limit was hit, and otherwise lists the failures under notCompared. The text and page views probably need the same look. Tests should cover three cases: three files with one failing, so the other two are compared and the failure is listed; a single good file plus a failure, so nothing is compared; and memory plus failures together, which should report memory.